The tile decoder can only build a picture of the fixed reception size. The first 20000 bytes of tile data are kept, and anything past them is dropped. A series of prints, such as one received from a printer emulator, can be taller than that. Such a picture then comes out cut short. We need a way to create and decode a 160-wide tile picture of any height, covering every whole band of the data given.

At present `DecodeTiles` first passes its byte count through `KeptTileBytes`. By the header comment, that limits the data to min(nTileBytes, 20000). After that it writes each band either four pixels at a time, for a 24-bit picture at least 160 wide, or pixel by pixel for any other picture. `CreateReceivedPicture` sizes its picture from the same limited count. So nothing can hand a full series of prints to the decoder. The limit sits inside both public entry points. I won't loosen `KeptTileBytes` or `DecodeTiles`, because the normal reception path depends on that limit.

Instead I'll move the band loop into an internal `DecodeBands`, in an anonymous namespace, that takes the byte count as it is. `DecodeTiles` stays the same from outside: it calls `DecodeBands` with `KeptTileBytes(nTileBytes)`. The new `CreateTilePicture` raises a negative count to 0 with `std::max`. It then creates the dib at `TILE_PICTURE_WIDTH` by `TilePictureRows(nBytes)` rows, returns false if `Create` fails, and otherwise decodes. The header needs a declaration for it. The series or split-output code that builds these pictures probably still needs to call it. A test should check several things: data longer than 20000 bytes gives a taller picture than `CreateReceivedPicture` makes from the same data; its bottom band holds the last tiles; a trailing partial band is left out; and a negative or zero count gives zero rows, not a failure.